The ASCII raster import and the Idrisi vector reader each carry their own near-identical code for splitting a text into blank-separated values. Overlong lines are handled inconsistently between them. The import should reject a value that comes from a line past the allowed length with its usual "Invalid numeric format" error instead of quietly converting a cut-off piece, and both readers should tokenize the same way.

Today `import_ascii` builds a local `ValueReader` that reads whole lines through `TextFile::read_line` and hands out tokens split on blanks and tabs. The vector code has `VecTokens`, the same loop, except that it passes `kLineLength` to `read_line` and can report the line number. It also has its own `to_int` for `int32_t`. I want one reader in common code that both use. `TextFile` gets a bounded read that tells a normal line, a line over the limit and the end of the file apart. The reader can then expose `too_long()`, and the import can check it before `to_int`. If I only raised the import's line limit, a value cut at the limit could still parse as a smaller, wrong number. The extra check is what turns that case into the existing "Invalid numeric format" error.

The vector side also changes. `read_vec_feature` takes a `ValueReader` instead of a `TextFile`, so one reader keeps its position from feature to feature. Its callers need updating, and that still needs a look. The error text now takes the line number and file name from the reader, and the integer conversion moves to a shared `text_to_int32`. There is one edge case: a line one character past the limit may be a line ending in CR LF, so it must still be accepted. Tests should cover a line just at the limit with CR LF being read normally, a longer line giving the numeric-format error, and vector files still reading feature by feature with correct line numbers in their errors.